Deleting a folder from the directory tree, or the selected entries in the file list, sends them straight to the trash with no question asked. One stray keypress or menu click removes things. Both should ask first, naming the single item or counting several, in the component's language, and do nothing on No.

Right now TQfDirTree21::DeleteFolder refuses root-level nodes, shows a THourGlass, checks that the folder still exists (error box if not), then calls qf::ShellFileOperation with FO_DELETE and removes the node. There is no confirmation step anywhere. The file list's DeleteSelected behaves the same way. I want one shared helper in the qf utilities, next to CheckNameExists and ErrorBox, that builds the question from ExplorerTexts and returns true only on Yes. Both callers then use it instead of each writing its own box. The helper must fill the name into the text by replacing the placeholder, not by using it as a format string, because a folder name can contain '%'.

In DeleteFolder the question goes after the existence check, so a vanished folder still reports NotFound. The hourglass has to move after the question so it does not show while the dialog is waiting. Tests should cover four things. First, answering No leaves both the folder and the selected node unchanged. Second, the message names the folder and follows the tree's language. Third, a name like "바둑 %s" shows up literally. Fourth, the list counts several items and does not count the parent entry.